Number parsing for text files lives in the settings code, although it is a plain line-level reader that other game files need too. The platform code also mixes Windows and POSIX behind one header. Shared parsing should sit with the shared line readers, and settings should use the reorganised platform headers.

Today matchNumber sits in the settings source and is declared in the settings header, next to matchSetting. It reads a leading "%d": blanks, an optional sign, digits. It saturates values beyond 32 bits at INT32_MAX or INT32_MIN rather than wrapping. Nothing in it is specific to settings, so any other reader, probably the best-score code, has to include the settings header just to parse a number. The header of the line reader already says it holds readers shared by every text file, so I move matchNumber there unchanged, along with its comment. That header then needs cstdint for int32_t, and its source needs cctype, cerrno, climits and cstdlib.

Settings keeps matchSetting. Its include of app/platform.h changes to platform/program.h, because the platform code is being split by system. Other callers of matchNumber probably need their includes checked. A test should pin down the sign handling, leading blanks, rejection of a bare sign, and saturation at both limits.